When the saved no-sleep drive list file contains a line that cannot be decoded, the window shows the lines before it with nothing selected and reports the file and line number. The program's state, however, is still told that the first line is selected. The state and the list box should agree: nothing selected when a damaged line cuts the list short, and the first line selected when the whole list reads cleanly.

Today ShowNoSleepHddList calls State.SavedListChanged(0) before it walks the lines. It then throws platform::Error, naming listFile() and line i + 1, at the first line SelectRec cannot decode. State is therefore told "row 0" even for a damaged file. fillSavedList meanwhile returns early on the bad line and selects nothing. I want ShowNoSleepHddList to report only once the outcome is known: SavedListChanged(-1) just before throwing, meaning the lines before it with none selected, and SavedListChanged(0) after the loop when every line decodes.

The early return in fillSavedList ties two things together: stopping at the bad line and skipping selection. That is too narrow for a caller that wants a row selected in a cut-short list. I'll make it break out instead, still apply `select` (clamped to count - 1, none for -1), and return false when a line cut the list short. showState then calls fillSavedList(-1) and selects row 0 only when it returns true and the box is not empty, so what it shows stays as before. The header comment changes to match. Other callers of fillSavedList still need a look for the new return value and selection rule. Tests should cover a damaged file (State gets -1, earlier lines listed, none selected, the error names the right line), an intact file (0, first row selected), and an empty file.